When a server sends a draft/multiline batch, every line shows up as its own message, so a pasted block or a long message is split across many lines with no sign that it was one message. Reactions (TAGMSG with +draft/react) and REDACT are not understood and are shown only as unknown lines. I want a multiline batch shown as a single message, with a note when it is cut for being too long. Reactions and redactions should reach the conversation they belong to, so the view can attach them to the message they name.

Right now the router already tracks open batches in `batches`, keyed by reference. `isHistory` finds the message's batch and counts its lines. If the batch has run past `batchLines` or `batchMs` it drops the batch; otherwise it marks the message historical when the batch is. `onPrivate` delivers each PRIVMSG on its own, so a draft/multiline batch becomes N separate lines. `onTagMessage` only understands `+typing` and sends everything else to `onUnknown`. A REDACT command falls through to the history-reply check and then to `onUnknown`.

For multiline, I keep the collected message in the `OpenBatch` itself, next to the bookkeeping that decides when a batch ends. That way the three places a batch ends can all deliver it: the closing `-ref` in `onBatch`, expiry in `isHistory`, and eviction of the oldest batch when `maxOpenBatches` is reached. I could instead buffer lines in a separate map, but then it would need its own expiry and eviction, and the two would drift apart. The routed message needs a way to reach its batch, so I set `currentBatch` in `isHistory` for any open, unexpired batch, not only history ones. It is cleared at the top of `route` and in `reset()`. The pointer points into the QHash, so it must never outlive the one message being routed. `onBatch` can insert into or erase from the hash, and nothing uses `currentBatch` after that within the same route.

Collecting works like this. The first line gives the message its event (time, sender, tags), its target, and its buffer. To get the buffer I split the target logic of `onPrivate` out so it can be reused: stray handling, the echo-to-a-nick case, and setting the Action/Stray kind. I hold the buffer in a `QPointer`, because it can go away before the batch closes. Later lines are joined with '\n', or with nothing when they carry draft/multiline-concat. I set `multiline` on the event only when there is a real break. CTCP requests and actions are not treated as part of the message and go through the normal path. Size is bounded by `MyIrcSession::maxMultilineLines` and `maxMultilineBytes`. Bytes are counted as UTF-16 size times two, which is what is held in memory. Once a bound is crossed, the message gets a note saying the rest was dropped, and later lines are swallowed. `finishMultiline` does nothing for a batch that is not multiline or that collected nothing. It zeroes `textLines` before delivering, so a second call cannot deliver twice.

Reactions and redactions need the same conversation lookup that typing uses. I factor it into `tagTarget` and add one case: our own echoed tag to a nick, which is not a channel, goes to that nick's buffer. The server buffer still counts as no target. A reaction without a `+draft/reply` msgid, or with an empty reaction, is reported as an unknown TAGMSG. A REDACT with fewer than two parameters, or an empty msgid, also goes to `onUnknown`. I dispatch REDACT before the history-reply check so it cannot be mistaken for one.

Elsewhere, `BufferEvent` needs the `Reaction` and `Redacted` kinds and a `multiline` flag. The buffer and view have to handle those kinds, log writing should flatten the breaks, and the send side (reply tags, outgoing multiline) comes alongside.

Tests should cover these cases. A batch of lines arrives as one delivery at close, with '\n' joins, and concat lines are joined without a break. Expiry and eviction each deliver what was collected. Going past a bound gives exactly one note and drops the rest. A CTCP or an action inside a batch is delivered separately. Typing still lands where it did before. A reaction or REDACT that lacks its msgid shows as unknown. An echoed reaction of ours to a nick reaches that nick's conversation.